A server's request traces have no record of how each web request ended: whether it completed or failed, which status it returned, and what error occurred, if any. Users who read a trace need that as its final entry so they can tie the profile to the request's result. The record should look like the other plugin records, with the same frame id, timestamp, thread name, native thread id and user-code call site. That way tools that already read plugin records can read it without special handling. It should be callable from the Python side on the thread that is serving the request.

Today process_plugin_event builds each plugin record inline. It makes a fresh dict and fills in frame_id, the timestamp from clock::timestamp(), the thread's name and native id, the user_code_call_site computed from the captured call frames, and a type that is the processor's call_type or return_type. After that it adds the optional subtype and merges in anything the processor's process hook returns. The new end-of-request record needs exactly that common head, but it does not come from a PluginEvent or a PluginProcessor. It will be pushed from a separate entry point when Python reports the outcome, status and error.

I could copy those six set_item calls into the request-end code, but then the two record shapes would drift apart as soon as one side changes. Instead I am moving the head into a free function, record_head. It takes the frame id, the ThreadIdentity, the CallFrameStack by value and the type string, and returns the dict as a Ref. It is declared in the header next to PluginRecord, and that header now needs py/ref.hpp. process_plugin_event calls record_head and then adds subtype and the process result as before. Taking the frames by value keeps the std::move of the snapshot, and frame_id is still computed before the frames are consumed. The wants_event check also still runs before any dict is built.

Behaviour for existing plugins must not change. A test should compare a plugin record's keys and values before and after the refactor, including the subtype and process-merged fields. A second test should check that an end_request record carries the same head fields with type "end_request". The request-end module itself, its record_type constant and the Python binding are separate pieces that use this function.